After a gallery is built, the app opens its first page through the desktop. On a Linux desktop with no program for HTML pages, nothing visible happens and no notice appears. The user needs that notice saying where the page is. The window must stay responsive while the desktop answers.

Today OpenDocument calls OpenFileWithDesktop and shows the notice only when that returns false. That result comes from QDesktopServices::openUrl. On Linux, openUrl hands the file to xdg-open, and xdg-open starts whether or not the desktop has a program for the file. So openUrl reports success, and the notice never appears. The real answer is xdg-open's exit status, which arrives later. Waiting for it is not an option, because xdg-open may not return until the browser it started is closed.

So I make the call asynchronous. It takes a context object and a failure callback. It runs xdg-open itself and watches it rather than waiting. The callback fires when xdg-open exits abnormally or with a nonzero code, or fails to start. When xdg-open cannot be found, it falls back to openUrl. The test hook queues the callback rather than calling it directly, so tests see the same timing as real use. Here OpenDocument passes `this` and a lambda that shows the same notice. The lambda captures page by value, because the function returns before the callback runs. A test should run the real xdg-open on a bare desktop, with no browsers on PATH and empty XDG folders, and check that the notice still appears.